Loading a previous session today only puts windows back where they were. The monitor file recorded in the session's settings is ignored. When the start-up settings ask for the latest monitor file to be loaded, loading a session should also open the monitors window with that file. If the file no longer exists, the window should open empty. Users should not have to rebuild their monitor boxes by hand after every reload.

Right now loadSession reads SESSION.INI from the session folder, reading at most 1 << 20 bytes. It only acts on the kRearrangeAllWindows flag, handing each stored window position to the positionWindow callback. The monitor file saved with the session is never read back. I'll add a second optional callback, reopenMonitors, with an empty default so existing callers keep compiling. It only runs when the text was read, kLoadLatestMonitorFile is set in startupFlags, and a callback is given. I pull the file name with sessionMonitorFile. If the name is empty, or the file system can't openInput it, I pass an empty string. That way the caller still opens the monitors window but doesn't try to load a file that is gone. The session code stays free of any monitor-manager knowledge. I call it before the window-positioning loop. My reasoning is that the monitors dialog has to exist before its MONITORS_DLG position can be applied.

The header comment needs updating. The program's load handler should call showMonitors and then load the file when it is non-empty. A test should cover three cases. With the flag set and the file present, the callback gets the path. With the flag clear, the callback is not called. With the flag set and the file renamed away, the callback gets an empty string.